When a download worker hits an exception whose message contains lone surrogates (for example, a file name that cannot be decoded), the error log entry and the failed task's error message cannot be built. Both should keep the exception's text exactly as Python shows it.

Today both `log_worker_error` and `record_failure` get the error text through `vm::error_text`, which returns a `std::string`. They join it with C++ strings and wrap the result in `py::str`. Converting a Python str to `std::string` encodes it as UTF-8, and an exception message holding a lone surrogate has no UTF-8 form. So the conversion probably throws inside the very code that is supposed to report an error. The worker's error is then lost, or the task never reaches the failed state.

The fix is to keep the message as a Python str the whole way. I use `vm::error_str`, which already returns `py::str`, and join the pieces with `vm::concat`. `class_name(self)` goes straight into that join. `log_with_traceback` already takes a `py::handle`, so it accepts the str unchanged.

I could instead encode with surrogateescape or replace the bad characters. That would change the text users see, so I prefer not to. With these two callers off it, `error_text` can go from the header; other callers still need a check.

A test should raise an exception carrying a lone surrogate inside a worker. It should then assert two things: the logger receives the exact str with the " worker error: " prefix, and the task's `error_message` equals "Error: " plus that text, with the status set to FAILED.